When the unit rejects a write during Apply on the main settings page, the operator is not told which settings it refused. After such an Apply, the page should show the unit's own value again, and the status line should name each refused control by its caption.

Today the Apply path treats an 'E' reply to a write as just a failed write. The page reads back afterwards, so a refused output frequency probably reverts to the unit's value without anyone noticing. I want the apply logic to remember which rows had a write refused, once per row, with a derived row like the bandwidth mode counted on its own. The controller can then turn that list into a status message using the page captions, without units. Taking the text should also clear the list, so a later Apply does not repeat an old refusal.

For this page-level test I connect a K240 with ofre=474, type 99999 into the output frequency field and press Apply. I then check that the field reads back as "474.00", that the status says "The unit refused: Output frequency", and that no message box appears.